The unit tests assert the same behaviour in several places, so one change breaks many tests and reviewers cannot tell what each test is for. Each behaviour should be pinned once, in the test where it belongs, with no coverage lost.

In the settings-file tests, AbsentIsNotFalseAndValuesPersist reads autoAdjustEnabled back from the same object right after setting it. That in-session read adds nothing, because the test then rereads the file through a fresh QSettingsDefaults, and that second read is what shows values persist. HandEditedValuesReadSensibly also writes iconStyle=pie by hand and checks stringValue. A plain string read is not what this test is about: it covers odd boolean spellings such as 1, maybe and FALSE. How iconStyle text is read is pinned by the IconStyle test, and choosing and keeping the style is exercised on the bus in test_status_items.py.

So I drop those two checks and trim the hand-edited file content to match. I keep the reread assertions and the three boolean cases: true, nullopt for "maybe", and false. The write that sets iconStyle to "curtain" stays, so the reread still covers a string value. The same pruning runs across the other test files.